CWnd::InvokeHelper allocates a heap vector for its arguments on every call, and the progress bar is driven through InvokeHelper on every decoder call. Argument reading should not allocate per call, since a dispatch member takes only a few arguments. A call with more arguments than can be held should be refused with a proper dispatch error rather than silently handled.

Today InvokeHelper builds a std::vector<VARIANT>, and ReadDispatchArguments fills it, returning a bool. A false result is turned into DISP_E_TYPEMISMATCH, because that is the only failure it can report. Then the vector's data and size go to the hosted control's Invoke. That means a heap allocation on a hot path. I will switch to a fixed-capacity holder, DispatchArguments, with kCapacity 8, a std::array of VARIANTs and a count. A small-buffer vector or a caller-supplied array would also work, but a plain struct keeps the call site simple. With a fixed size there is a new failure, too many arguments, so the reader has to return an HRESULT instead of a bool: DISP_E_TYPEMISMATCH for an unknown code, and DISP_E_BADPARAMCOUNT (newly defined in Automation.h) when a ninth code shows up. InvokeHelper then just passes the read result through. I write each argument directly into values[count], so count rises only after a known type.

The tests need to pin down four things. Mixed longs and floats come out in order. A null pbParamInfo resets a count that was nonzero before. An unknown code gives DISP_E_TYPEMISMATCH. Exactly kCapacity arguments read fully through the last one, and one more is refused with DISP_E_BADPARAMCOUNT. The <vector> include goes away from this file and from the header.